The installation check reports whether the platform's first page of companies answers, but it never says how it got there. It does not say whether the request went directly, through the proxy configured in the ini, or through a proxy taken from an environment variable. When the check fails, someone diagnosing a network problem cannot tell which route was tried. The check's output should state the route on success and, when it is known, on failure too.

Today VerificaPlataforma reads TConfiguracaoPlataforma from the ini, sets a single attempt, asks for /companies?page_number=0 and returns a summary line. VerificaInstalacao prints that line, or on an exception prints "ERRO:" with the description and the captured causes. Nothing in either line says whether a proxy was in play. The route decision is made from the Proxy key and the environment, so a failure caused by an unexpected environment proxy looks the same as a plain direct-connection failure. DescreveRota is now declared next to the configuration. It turns ApiBase and Rede into "conexão direta" or "pelo proxy …" and names the setting or variable that decided it.

I make VerificaPlataforma fill an out parameter with that description as soon as the settings are read, before any request. That way a request failure still has the route available, while a failure inside LeDoIni itself (for example an unreadable ArquivoCA) leaves it empty. That is why the error line appends "; rota" only when it is non-empty. Returning a pair would lose the route whenever an exception is thrown, so the out parameter fits better. The success line becomes the summary, then ", ", then the route. The test's expected line for a direct connection needs updating to end in ", conexão direta". Tests should also cover a proxy coming from a variable, and an ini error that prints no route.